The service administration code refers to service-object attributes by bare numbers. It sets the system ID through a local constant of 4, and the history, history-backup and log-path attributes through the numbers 22, 29 and 39. Other parts of the project carry their own copies of the same numbers. Each copy can drift from the real attribute layout without anyone noticing. I want these attributes named from one shared definition, with no change in behaviour.

Today `setSystemIDOfServiceObj` writes the new system ID through `setAttribUnsave<DT::ID>` using a file-local `kSystemAttrib = 4`. The path attributes whose "System_" prefix gets rewritten are listed in `kSystemPathAttribs` as {22, 29, 39}. The config mirroring code uses the same numbers for the service object. There, 4 is the system ID, 22 is HistPath, 29 is HistBackupPath and 39 is the log FilePath. The transfer-root code has its own copies as well, SVC_HIST_PATH = 22 and SVC_LOG_PATH = 39. Nothing ties these copies together, so a renumbering in one place would silently corrupt the others.

I will include the shared well-known-attributes header. I will drop `kSystemAttrib`, pass `ServiceAttrib::CONFIGURED_SYSTEM_ID` directly, and build `kSystemPathAttribs` from `HISTORY_PATH`, `HIST_BACKUP_PATH` and `LOG_FILE_PATH`. I keep the array, rather than looping over an inline list, so the iteration code stays as it is. The other users move to the same names too: the main-unit frame, the config mirror and the transfer roots.

The array is `std::uint8_t`, so the named values must convert to that type without narrowing. They also have to be usable in a `constexpr` initialiser. I should check how the header declares them. A test should check that the named values equal 4, 22, 29 and 39. It should also check that changing a service's system ID still rewrites exactly those three paths.